The profile plot ignores the ground line. After a ground line is imported, the listing and the query panel show ground elevations and fill or cut, but the plot does not draw them. The status-bar readout under the mouse also gives only station, design elevation and grade. A user who is editing grades wants to see the ground against the design while hovering: the ground elevation at that station, and how much fill (填) or cut (挖) there is. That saves a trip to the query panel for each spot.

Today ShowProfile hands the plot only a copy of the profile, as std::optional<Profile>, and it reads document_->CurrentGround() only afterwards, for the query and listing panels. The readout lambda connected to cursorReadout formats station, elevation and grade and nothing more. The plot widget is changing so that setProfile takes the document's shared_ptr snapshots of both the profile and the ground, so no copy is made. The cursorReadout signal also gains a std::optional<double> ground that is empty where the ground line does not reach. In this window I fetch the ground before calling setProfile and pass both pointers, the same ones the query and listing panels already get.

In the readout I append the ground elevation and the fill or cut only when ground has a value. Outside the ground's range the text stays exactly as it is now. The amount is elevation minus ground: negative means cut (挖), and zero or positive means fill (填). I show the absolute value through FixedCellText so the number agrees with the other panels. I need std::abs and std::optional, so I include cmath and optional.

The window test for an imported ground line should now also cover the plot. It should check that the plot holds the same ground snapshot, and that hovering at the test stations puts the ground elevation and the right 挖 or 填 amount into the PlotReadout label. Those stations are cut before K0+050 and fill after. It should also check that a station beyond the ground's range gives the plain readout.